The sheet and file menu items (New, Open, Save, next/previous sheet, insert, delete) do nothing today. They should act on the document. When a sheet changes or a script runs, the canvas should take on the sheet's styles, the window size and the title, so the screen matches what a save would record.

The document already calls an optional hooks object, m_Hooks, for example TitleChanged in OnNew. The canvas, though, is not one of those hooks, so sheet switches and script reads never reach its drawing state. The frame's handlers are also empty bodies. I make MyCanvas also derive from GDocumentHooks. It overrides SheetSwitched(bool fresh), where a fresh sheet takes the theme and an existing sheet brings its recorded styles, followed by a repaint. It also overrides AppearanceRead and TitleChanged. The implementations probably belong in render/CanvasDocument.cpp. I use an interface rather than letting the document call the canvas directly because it keeps the model free of wx windows and lets tests run without hooks.

The constructor sets m_Doc->m_Hooks = this only at the end, after UpdateView, so the canvas is complete before any callback reaches it. The destructor clears the pointer before the timer stops. UpdateView records the window size on the document so files can scale to it. The frame handlers call into the document, then repaint and update the toolbar; all but the delete handler also show the sheet number. A test should check that a failed Open shows exactly one "Open" message and asks nothing.